Creating or dropping a working copy runs several SQL statements one at a time: the table itself plus its bookkeeping. If one fails partway, the working database is left half-changed, for example a table without its triggers. Each step should either take effect whole or leave nothing behind.

Right now createCopy executes the CREATE TABLE, then calls bookkeeping_.createFor to add the triggers and side rows. dropCopy runs DROP TABLE, then bookkeeping_.dropFor. Each statement commits on its own, so an exception from the bookkeeping part strands the table without its bookkeeping, or strands bookkeeping for a table that is gone. I'll wrap each step in a SQLite SAVEPOINT through a small RAII Savepoint class. Its destructor rolls back unless release() was called, and it nests inside any transaction the caller already holds. A savepoint also lets SQLite take its file locks once per step instead of once per statement. I'll use the same wrapper in table()'s schema lookups and in recordFieldRules.

One catch: bookkeeping may lazily create its side tables inside the step. A rollback would then drop them while bookkeeping still believes they exist. So I call ensureSideTables before opening the savepoint. The second forget(name) in createCopy should come after the release. A test should make createFor or dropFor throw and check that the user table and the side tables come out as they were before the step, and that the side tables survive a rolled-back step.